Restoring the archive from a backup file works on a copy placed next to the archive, but that copy keeps whatever permissions the backup had, and a failed copy can leave a partial file behind. The archive should stay private to its owner after a restore, and a failed restore should leave nothing beside it.

Today restoreFrom clears any old ".restoring" file and its -wal and -shm siblings, then runs QFile::copy from the input. QFile::copy carries over the source file's permissions, so a backup that others can read produces a working copy that others can read too. That copy is probed and is probably the file that ends up as the archive, though that path still needs a look. The archive is otherwise created owner-only. Also, if QFile::copy fails partway, it returns before dropCopy exists, so any partial copy stays on disk.

I'll define dropCopy first and use it for the initial cleanup. After the copy I'll set kOwnerOnly on the file, which probably matches how the archive is created. A failed copy and a failed setPermissions both clean up and refuse with the existing "nothing was changed" message. I chain the permission change into the same check rather than adding a separate error, because either failure leaves the archive untouched.

A test should restore from a world-readable backup and check that the result is owner-only. The archive tests share one process, so each test first removes every archive.sqlite* file and starts without an archive. That keeps a leftover archive or restoring copy from one test out of the next.